The icon-generation sources no longer match the project's agreed C++ formatting. Anonymous namespaces open their brace on a separate line, and long calls wrap at an older line width. I want these files reformatted to the current style, with no change in behaviour, so they read consistently and future changes stay small.

In this file the anonymous namespace holding `g_failed` and `report` opens its brace on its own line. In `writeDesktopIcons` the `savePng` call for the app icon sizes is split across two lines, even though it fits on one at the current width. The mimetype `savePng` call does not fit on one line, so it stays wrapped. The sibling sources have the same drift. In the Drawing code, `svgPathData` and `toSvg` have lines wrapped at the wider limit. In the toolbar icon code, `deleteBin` and the aligned initializer list in `toolbarIcons` are affected too. The cause is probably a formatter setting, for column width and attached namespace braces, that these files were never run through again.

I would rerun the formatter over all the affected files instead of fixing them by hand. Hand edits would drift again, and the column padding in the `toolbarIcons` list has to be realigned anyway. Nothing here should change tokens or semantics, only whitespace and line breaks. A check should confirm that the generated PNGs and SVG text come out identical before and after.